Views in the editor do not redraw consistently after user actions. Some actions draw the views from inside the action, and some draw a view several times over. When an action nests other actions, or changes something without asking for a draw, the views may not show the result. A maximised layout also gets frames drawn for views that are hidden. Every user action should end with exactly one fresh frame of each shown view. That means all four views, or only the active one while maximised. This should hold even when the action failed or changed nothing, and views should not redraw at rest.

Today drawing is scattered across the operations. RenderAll draws the active view when the layout is maximised, and every view otherwise. SetFocusPoint with show renders each view in its loop, whether it is shown or not. ToggleHeadlights does the same. ApplyTool ends by rendering every view through ForEachView, ignoring maximisation. A single user action that calls several of these draws the same view more than once. An action whose only effect passes through code that never calls a render leaves the views stale until the next paint.

My plan is to make the user command the unit of drawing. RunCommand will raise a commandDepth counter, run the command, and lower the counter in a scope guard's destructor so the count unwinds even if the command throws. When the outermost command ends, it calls RenderAllNow, which holds the current drawing logic: the active view when maximised, otherwise all views. RenderAll keeps its name because it is a Services override that the scene and other code call. Inside a command it returns at once, so the frame is deferred. Outside a command it still draws. SetFocusPoint and ToggleHeadlights will update every view and then call RenderAll once. ApplyTool wraps its body in RunCommand, which drops its per-view render and gives it the maximise-aware draw. I considered a dirty flag that the views set themselves. I chose to draw at the end of every command, whatever it changed, because it is simpler and covers failed or no-op commands.

The entry points also have to route through RunCommand. These are the client window's shortcut keys (except the Ctrl and Shift modifier rows) and its menu commands via OnCmdMsg. The property panel's edit callbacks get a callback runner. The palette buttons and view keys probably need the same treatment, and that still needs a look. The paint handler must call RenderAllNow. Otherwise a paint arriving during a command would draw nothing.

Tests should count the frames presented per view. After a palette press, a menu item, a key at the client window or a view, or a panel edit, each shown view should present exactly one more frame and hidden views none. The test must process no events afterwards, so that only the command's own frame is counted. Nested commands should draw only once, and a command that fails or changes nothing should still draw.